During a step, clients that ask the ticker for the current time each get a fresh reading of the scheduler's clock. Clients served by the same step can therefore see slightly different moments and drift apart. Every client of a step should see one shared moment, the step's own time. Separately, the visibility check on a masked widget does needless region arithmetic in the common case and should be cheaper.

Today nowMs() always returns m_scheduler.now() converted to milliseconds. onStepDue() reads the time once into `now`, uses it to pick the due clients, sets m_stepping, and then calls them one after another. Each client that calls nowMs() gets a new clock reading, though, so later clients see a later time than the step was due at. I want the step's moment fixed. I'll store `now` in a new member m_stepNowMs right where m_stepping is set, and have nowMs() return it while m_stepping is true. I key it on m_stepping rather than pass the time into each callback because clients already call nowMs(), and the stepping flag already marks the span. The header comment on nowMs() needs updating to say this. A test should drive a step with several clients, advance the scheduler clock from inside one callback, and check that all of them read the same nowMs(). It should also check that nowMs() goes back to the live clock once the step ends.

In showsWhole(), the mask check builds a QRegion from the area and subtracts the mask for every ancestor that has a mask. Most masks contain the area inside one of their rectangles. So I'll first test whether any rectangle of the region contains the area, and only fall back to the subtraction when none does. The result stays the same because the subtraction still decides the remaining cases. Tests should cover a mask that contains the area in a single rectangle, one that covers it only across several rectangles, and one that leaves part of it out.